Media previews shown beside an article draw the wrong content. Right now both the N and S previews render the whole topic, heading and body together. Media topics keep the picture in the heading and the caption in the body. So the N preview should show only the picture, and the S preview only the caption. That way each pane shows what it is meant for.

Today PreviewNWindow builds its TopicPaneObject with kMVRegionBoth no matter which preview it is. PreviewSWindow derives from it and passes pane_kind::kPlace, so it inherits the same behaviour. Because media topics put the picture in the heading and the caption in the body, both panes show the picture plus the caption. The fix is to let the constructor take the region to render and pass it through to TopicPaneObject. It defaults to kMVRegionHeading so that existing N callers get the picture. PreviewSWindow passes kMVRegionBody explicitly. I prefer a constructor parameter over a virtual hook, because the pane is built inside the base constructor, where a virtual call would not reach the derived class anyway.

The header comment needs to describe this split. The test fixture's media topics should carry the picture in both the heading and the body, so that the S preview still has a picture to size against. The S-preview sizing tests and the scenario screenshots should pin down that each pane draws only its own region. Any other callers that relied on the both-region default probably need a look.